Saving a local edit takes two separate steps: applying the change to the entity tables, and queuing it for upload. If the process stops or a write fails between the two, the local data and the outgoing queue can disagree. An edit may be applied but never synced, or queued without being applied. A caller that makes several edits at once cannot save them as one unit either.

The repositories need a way to save a batch of local changes so that each is applied and queued in order, and a failure leaves nothing behind. An empty batch should be a no-op.

In the SQL repository, SaveQueueItem builds its arguments and runs the INSERT into sync_queue inline inside db_.With. The status column falls back to 'pending' when the status is empty. The apply step goes through applyChange, which takes the Connection it runs on as a parameter. Nothing today ties the two steps to one transaction.

I plan to add SaveLocalChanges(std::span<const LocalChange>). It takes one connection and opens a conn.Transaction. For each change it calls applyChange and then inserts a queue item. The first failure is returned, which should roll the transaction back. I considered calling the existing public SaveQueueItem in a loop, but each call takes its own db_.With and commits on its own, so that gives no atomicity. So I will pull the INSERT out into a file-local insertQueueItem(Connection&, const QueueItem&) and have SaveQueueItem call it. The SQL text stays identical. The QueueItem I build leaves Status empty, so the COALESCE/NULLIF default still makes it 'pending'. An empty span just commits an empty transaction.

The memory and file-backed repositories need the same operation. The memory one can loop under its mutex. The file-backed one probably needs an undo log so that a failed write restores its state.

The contract test should check that queue items come back in batch order with increasing IDs and the right fields and pending status. It should check that a delete later in the same batch wins, and that a later single save continues the ID numbering. It should also check that an empty batch adds nothing, and that the operation holds up under concurrent threads.